Teachers who never registered an e-mail address cannot recover a forgotten password. The password-reset window gives them no one to contact. It should name a contact they can turn to. A school or site must be able to set that contact with a `--contact` option or the `CORVANTA_CONTACT` environment variable. When neither is set, the build's own contact is used, and failing that, the host name of the vendor site.

Today AppConfig::parseCommandLine resolves the data folder and the server and vendor bases. Each takes an option first, then its environment variable, then the build default, and an empty value counts as absent through firstNonEmpty. Nothing in the configuration says whom the reset window should name. So I add a contactAddress field and resolve it the same way, with one extra fallback: the host of the already-resolved vendorBase, taken through QUrl. This reuses the existing precedence rules and needs no new logic. Deriving the contact from the vendor host at display time would scatter that rule across the UI, so I keep it in the config. The help text and the header comment have to list the new option and variable.

The test in this file pins the precedence. The option beats the variable. The variable alone is used when no option is given. A vendor URL with a port and a path yields just its host, with no scheme or port. The build may define a non-empty CORVANTA_CONTACT_ADDRESS, and that would win over the vendor-host row. So that row is skipped when the macro is non-empty and no environment is supplied.